The triple list lives in one hidden program-wide variable. Any rebuild of identifiers quietly replaces it, and code or tests that touch it share state with everything else. A collection rebuild also stores its result there instead of handing it back. The list should belong to whoever asks for it, which for the running program is the workspace. Rebuilds should return the new list, and no global state should be left. Then sessions, tests and future multi-document use stay independent and predictable.

Right now a function-local static in programTripleList() holds the triple model's list. The header exposes it through tripleList() and setTripleList(). It adds two wrappers, getAndSetTripleIDs and getAndSetTripleIDsInPlace, which run the rebuild against that global and write the result back. The collection rebuild, rebuildIdentifiersAndTripleList, calls setTripleList at its end and returns nothing. The pure pieces already exist. updateTripleList takes a list and returns a TripleListUpdate, and setTripleIDsInPlace works on a caller's list. So the global is only glue, and I can drop it along with both wrappers. The header comment's line about the single GUI/CLI thread owning the list becomes "a list belongs to its caller".

I will have rebuildIdentifiersAndTripleList return the TripleList so the caller stores it. The Session then takes a Workspace reference and sets the workspace's triple list when a file loads. SessionEnvironment also loses its term data, clock and UUID seams to the workspace. nameBasedUuidHex moves out to a shared identifier header, probably id_source.h, which this header now includes, so the generator of composite UUIDs still finds it. I could keep the global as a default on top of the workspace, but two owners would drift apart, so I remove it outright.

Every caller of tripleList(), setTripleList() or the getAndSet wrappers has to move to the returned list or the workspace's list. I still need to look for those callers across the project. The test that checked the program-wide list becomes one that carries a list across rebuilds. A first updateTripleList from an empty list gives three entries and the known composite ID. Running setTripleIDsInPlace again on a copy leaves the list unchanged, since every identifier is already listed. A run with deleteExistingList true and window path "/w" starts fresh, giving three entries whose paths carry the "/w" prefix.